The main window tests are out of step with the join list's move to a model and view. They reach a tree widget, and they read the list window's visibility and the join's activity from engine-state flags. The closing test is weak: it sets a "join active" flag and checks that the flag is cleared, so no join ever runs. I want these tests to follow the current code and to check what a user sees. Closing the main window during a real join should end the join at once. It should leave a finished OGG file, reset the list, and open no folder or message box.

Several tests in this file are written against the old shape of the program. They take the schedule dialog from `program_->scheduleDialog`. They treat the join list's `fileList` as a `QTreeWidget*`. The list-toggle test judges visibility by `State().ListWindowShown`. The closing test sets `State().JoinActive = true`, closes the window and expects the flag to be false. The neighbouring suites now treat the list as a model with a view. They fill it through a helper that waits until the rows are listed, and they start joins through the list's save dialog. This file should follow the same approach.

I will fix the smaller points first. The schedule dialog can be reached through the main window's accessor, `Main().scheduleDialog()`. I use it in the window-list test, the dialog-look test and the placement map. The palette test needs only the view's type, `JoinListView*`, because its checks are palette reads. For the toggle test I ask the list window itself whether it is shown, instead of a mirrored engine flag. The geometry check that places the list under the main window stays as it is.

The closing test needs the most work. A flag that the test sets and the code clears tells me nothing about whether a running join actually stops. I need a real join. I write a one-second stereo WAV at 44100 Hz with the shared audio-file helper. I add it with the waiting add helper, since adding is no longer finished when the call returns, and I assert that exactly one row is listed. Then I answer the save dialog with a path under a subfolder, "out/joined.ogg", and call `JoinFiles`. I keep the dialog answer in its own scope so that it is gone before the close. Before closing I assert that the join engine reports a running join. If it does not, the rest of the test would prove nothing, so I print the captured message boxes to show why.

The close should emit the window's `Closed` signal once, which I count with a spy, and `close()` should still return true. After that the engine must report no running join. The time column's header must read "Time" again, because during a join it probably shows progress and the close has to put it back.

For edge cases, the output must be a finished OGG file and not a partial one. I open it and check that the first four bytes are "OggS". A one-second source might finish before the close, but the pass conditions are the same either way: a complete file, no running join, and no folder opened. A join that ends normally probably opens the output folder, and a join that ends at close must not. So I check that the captured open requests, `opened_`, are empty, and that no message box appeared. The nested output folder also checks that a missing folder is created and not reported as an error.

This depends on support pieces that the other suites use as well: the list-filling wait, the save-dialog answer, and the test audio-file helpers. I include them here. The fixture's `dir_`, `boxes_` and `opened_` captures are probably already there, because other tests use them, but I still need to check that `opened_` records desktop opens for this fixture.